Two failure paths in the game's scene and dialog handling misbehave. When a scene's file fails to load during the normal flow, that scene should not be updated or drawn in the frame that entered it. Today it may touch stale element pointers from an earlier visit before the quit takes effect. Likewise, a dialog whose level is missing from global.xml should be reported and not opened, so the screen is not left waiting for a dialog that never appears.

In SetScene, a failed Load shows "Scene not loaded !", skips the scene's Init and calls Quit. But Quit only ends the loop after the current frame. If the switch happens inside Update, for example through a scene finishing and the flow entering the next scene, that frame still goes on to update the newly current scene. That scene's element pointers come from its previous visit. I'll record whether the current scene loaded, in m_SceneReady, and skip Update and Render while it is false. The out-of-table branch clears it too. Checking g_Quit alone would be broader than the actual cause. ShowGui probably sets the mode and the current dialog before it knows the dialog's level exists. I want it to report "Gui level #%d not found in global.xml" and leave the mode at 0 and the current dialog at -1, so nothing waits on it.

The tests should pin down both paths. In the first, global.xml has only gui0. ShowGui(5, …) must give that exact message, mode 0, current gui -1 and no Init call. ShowGui(0, 1, 0) must still open with mode 1. In the second, scene 5 finishes with 3, the replay leads to scene 4, and scene 4 fails to load. After one Update, scene 4 is current, g_Quit is set, and scene 4's update count stays at zero.